In Watch(), the statement that posts the signal to the target window or thread is one line that runs past the project's line-length limit. It should be wrapped to fit, keeping exactly the same behaviour, so the file passes the formatter and reads more easily.

Watch() copies g_target under g_mtx. It then forwards the signal number as the WPARAM: to the window through PostMessageA when t.hwnd is set, and otherwise to the thread t.tid through PostThreadMessageA. If that post fails, it calls EndNow(sig, "nobody to tell"). All of this sits in one long ternary assignment to posted. That line is too wide for the project's column limit, and the formatter probably reflows it.

I will only break the line after the equals sign and leave the ternary itself intact. I will not split it into an if/else with two assignments. That would change the statement's shape and make the diff larger than a whitespace fix should be. The casts, arguments, fallback order and the !posted check stay as they are, so no other file or caller needs to change. There is also no behaviour for a test to pin down. The only useful check is that the formatter leaves the new wrapping untouched.